Trimming of padded fixed-width fields is written out three separate times in the import engine: sales-line cutting, the phone customer lookup and on-hand stock checking. The copies should share one trimming rule so that every import path trims fields the same way.

Today the sales-line layout code has a file-local `trimmed` built on `substr`, and the stock check has its own `trimmed` built on `erase`. `findCustomer` also trims the phone key inline before calling `customerByPhone`. All three strip only the ' ' character from both ends, but the sales-line copy is written with `substr` while the other two use the same pair of `erase` calls. That invites drift: any fix to what counts as a blank has to be made three times.

I'll drop the local helpers and call `shell::trimBlanks` from `shell/trim.h` in all three places. It returns a view, so I'll copy it into a `std::string` before assigning. In `cutSalesLine` the new string is built from the view of `*s` before the assignment replaces `*s`, so nothing dangles. I still need to check whether "blanks" covers tabs as well as spaces, since that would quietly change what a trimmed field holds. A test should cover an empty field, an all-space field becoming empty, spaces inside a value being kept, and a padded phone key still matching its customer.